In the lift/batch table, the 注意 column lists only the beam's overall warning. The per-field warnings (suspicious input values) that a single report names in its 注意 lines never appear there. A row can look clean when its report would flag values. The column should show the same caution lines as the report.

Today warnings_of takes only the Outcome and copies outcome.warning into the row. It ignores outcome.result.warnings. make_report turns each of those into a line: the field's plain caption, the warning text, and, when the value reads and the field has a symbol, the symbol, value and unit in parentheses. That formatting is inline in make_report, so the table has no access to it. I could rebuild the strings in make_row, but then the two places would drift. Instead I move the loop into a shared caution_lines(check, input, result). make_report assigns its cautions from it, and warnings_of appends its output after the beam warning.

warnings_of then needs the Check and the item's CheckInput. make_row passes check and item.input. caution_lines dereferences field_named without a check, as before, so an unknown field name is still assumed impossible. Input texts shorter than the field index simply drop the value suffix. A test should pin down that a row's warnings equal the beam warning followed by exactly the report's cautions, in the same order.